The processor recomputes its tail length on every audio block, even when nothing that shapes the tail has changed. This is wasted work on the audio thread. The tail should be worked out only when the parameters change, and again after setup, because a new sample rate can change it. The reported tail must stay correct.

Right now process() calls _tailFor(parameters_) on every block and stores the result in tailSamples_, right after applyInputSettings. setupProcessing also stores a tail, computed from state_.values() while it holds mainSideLock_. The per-block call is redundant most of the time. The parameters object already keeps a change counter, getChangeCount(), so I can remember the last count I saw and recompute only when it differs. This is cheaper and simpler than hashing the tail paths in tailPaths_ or comparing each value.

The new member tailChangeCount_ is touched only by process() and setupProcessing, so it does not need to be atomic. It starts at ~uint64_t(0), so the first block always recomputes. setupProcessing resets it to the same value, because the sample rate may have changed and that would change the tail in samples even with identical parameters. The header comment about tailSamples_ needs updating too. A test should check that the tail updates after a parameter change, stays put when nothing changes, and updates on the first block after a new sample rate is set.